Menu and info text is still held as plain C strings, unlike the pause prompts, dialog prompts and display labels around it. Their console output goes through string views, so each write of these strings has to measure them again at run time. The menu text should match the rest, with lengths known at compile time.

In this file kMenu and kInfo are constexpr const char* pointers to literal text. The rest of the console path now takes std::string_view: Pause takes its prompt that way, kWeiter and kWeiterNeueZeile are string views, and so are the dialog prompts and display labels. So a raw pointer here is the odd one out. Every time it is passed on, a view gets built from it and its length is found by scanning for the terminator. I make both constants constexpr std::string_view and include <string_view> here rather than rely on other headers to bring it in. Because the views are built from literals, the length is fixed at compile time.

Where the constants are used probably needs no edit, since console.Write and Pause already accept string views. Still, I should check that nothing further down in this file needs a NUL-terminated pointer, such as a Printf with %s or a .c_str()-style call. A view carries no guarantee of a terminator there. A test should check that the menu and info text come out on the console byte for byte as before.